The host's embedded web assets carry their own zlib-based gzip decoding and their own embedded-asset struct. Now a second consumer of embedded, gzip-packed data is arriving: built-in rule data with a data version the tool reports. Asset serving should rely on the project's common embedded-file and decompression support. Behaviour for browsers must not change: the same status codes, MIME types and error texts.

Today `serveAsset` walks `kEmbeddedAssets`, matches on `path`, and calls a private `inflateGzip`. That helper sets up a `z_stream` with window bits 15 + 16 so only a gzip header is accepted. It inflates into a 64 KiB stack buffer until the result is no longer `Z_OK`, and succeeds only on `Z_STREAM_END`. The asset header declares its own `EmbeddedAsset` struct. With rule data also going to be embedded and gzip-packed, keeping a copy of this decoding here would duplicate it. I am moving the host onto the shared `base/gzip.h` `gunzip` and aliasing `EmbeddedAsset` to `::korvane::EmbeddedFile`. That way the generated asset table and its `path`, `mime` and `gzip` fields should keep compiling, though I still need to confirm `EmbeddedFile` has the same field names and order.

`gunzip` returns something optional-like. On failure I keep the 500 "corrupt asset" reply, and on success I move the body into the 200 response. The 404 and dot-dot handling stay untouched. I need to check that `gunzip` is as strict as the old loop: it should reject truncated streams, and it should accept only gzip, not raw zlib. I also need to check that an empty payload still decodes. Tests should cover a known asset round-tripping with the correct MIME type, a corrupted blob giving 500, and an unknown path giving 404. The zlib link dependency probably moves to the base library.